The performance report for setStateInformation prints only the slowest of the large states. That hides the states whose property names all share one hash. A check of repeated names that relies on hashing would be slow on exactly those inputs, and a regression there would go unnoticed whenever some other large state happens to be slower. The report should still give the worst case, and it should also give each of the hash-colliding states its own timing against the same 100 ms target.

Right now worstLargeStateMilliseconds times every state from largeStates, keeps the minimum over runs for each in best, picks the largest with std::max_element, and returns only that figure in milliseconds with its name. Everything else is thrown away inside the function, so main has no way to report another state. The states built to make names collide on one hash are the adversarial cases for duplicate-name detection. They matter even when they are not the overall maximum, and they should be watched on their own.

I'll have the function return every state's figure as a vector of (milliseconds, description) pairs, still the minimum over runs and scaled by 1.0e3. main then takes the maximum itself. Comparing the pairs directly with std::max_element orders them by the time first, which is what I want; the name only breaks exact ties. This keeps the existing summary line unchanged. Returning the whole vector keeps the timing loop in one place, and main can filter it however it likes, which beats adding a second timing function just for the colliding cases.

After the summary, main walks the figures and prints an indented line for each whose description contains "share one hash". That match depends on the descriptions built in largeStates, so I still need to check that the colliding states actually use that wording, or the loop prints nothing without any error. Dereferencing max_element assumes the set of states is never empty, the same assumption the current code makes. Anyone who checks the output should confirm that the summary line still matches the old worst case and that each colliding state appears exactly once.